The Undo tab lists only individual recorded file moves. When I install an archive such as a .umod from the ZIP tab, its files land in the game folders, but there is no way to see or reverse that installation as one unit. I would have to hunt down each file by hand. The Undo tab should also list each archive installation with its date, its file count and the files it placed. I want to tick whole installations and take them back in one step, after a confirmation. A file that has changed since it was installed should stay where it is.

Today UndoTab shows one sortable list, lvUndo, backed by UndoListModel. It has check-all and uncheck-all buttons, undo, empty and compact actions, and a database size label. LoadUndoList fills the model and resizes the columns. None of this knows about archive installations. The session already keeps them as m_session.installations(), and each entry has an archive path, a date and a list of files with paths. It also offers undoInstalledFiles(paths). So the gap is in the UI: the data and the operation exist, but nothing in the tab shows or reaches them.

I could try to fold installations into UndoListModel, but that model is a flat list of moves with its own columns and sorting. An installation is really a parent with children. A QTreeWidget is the simplest fit. Each installation is a top-level item with three columns, "Installed from archive", "Date" and "Files", and its files hang below it. Only the top-level items get a check state. The user picks whole installations, not single files, which matches "take back an installation". I store each file's path as text in Qt::UserRole and turn it back with fromPathText when the button is pressed. That way the handler does not depend on the session's list still having the same order or contents. Column 0 shows only fileNameOf(archive), and the full path goes into the tool tip, along the same lines as lvUndo's middle elision. I cap the height at 160 so the main undo list keeps the stretch.

For the layout, the tree and a new button row with cmdUndoInstall, labelled "Take &Back Installations", go under the existing button row. showInstallations clears the tree, rebuilds it and enables the button only when there is at least one installation. I call it at the end of LoadUndoList, so anything that already refreshes the undo list also refreshes the installations. That covers returning to the tab after installing from the ZIP tab, assuming the tab switch calls LoadUndoList. That is worth checking.

undoInstallClicked collects the stored paths from every checked installation. If nothing is ticked, it shows a message through the prompter and stops. Otherwise it asks a question titled "Take Back Installations" with the exclamation icon. The question says that changed files stay in place. The session operation must actually do that, and I should confirm undoInstalledFiles checks this. It then runs the removal through m_work.run with false as the second argument, the same way I expect other tab actions to pass it, and that probably needs a look. After that it emits filesMovedBack so other views refresh, and calls LoadUndoList, which also rebuilds the tree. A fully taken-back installation should drop out of installations(), and the tree then shows nothing for it.

The header needs the two new members, the two private methods and a forward declaration of QTreeWidget. The class comment should mention the new section. The .cpp needs includes for the prompter, for MessageIcon, for the Qt text helpers (toDisplay, fromPathText) and for platform/text_io, which is probably where fileNameOf lives.

A test should drive the real flow. Write a umod with two files, open it and process it on the ZIP tab, then switch to Undo. It should check that lvInstalls has one item whose text is "Baz.umod" with file count "2". Then tick that item, answer yes, and click cmdUndoInstall. The test pins down the prompt title, that both files are gone from the game folder, that the tree is empty afterwards, and that the status log records a "Removed" line for the map file.